The simulated WidI stack has no way to make a unit's radio link fail partway through a session. Every configured unit stays discoverable and keeps its service for the whole run, so client code that has to cope with a unit dropping out and coming back cannot be exercised against the simulator. I want an environment setting that makes each simulated unit lose its link after a chosen delay and stay gone for a chosen time. While a unit is out of reach, inquiry should not list it and service discovery should not find it. Without the setting, behaviour should stay as it is now.

Today MakeUnitsLocked builds one SimUnit for each serial, applies the link rate parsed from ZEL_WIDI_SIM_LINK_RATE, and stores it with its service flag. WidI_StartInquiry reports a record for every unit entry without condition. WidI_StartServiceDiscovery reports found whenever the unit exists and has service. Nothing in this path models a unit going out of range, so a dropped link can never be observed from the stack's side.

I plan to read a new variable, ZEL_WIDI_SIM_LINK_DROP, in the form "AFTER:DOWN". Both values are seconds, decimals are allowed, and each must be 0 or more. When the variable parses, each unit gets DropLinkAfter(after, down). The timing itself belongs in SimUnit, which answers InReach(). That method and DropLinkAfter are probably new in the unit's own source and still need writing there, with a clock that starts at creation or at the call. I put the reach check inside the unit rather than having the shim track timestamps, because the link-level code may also want to honour the same state.

The parser mirrors LinkRateFrom but has to be stricter. strtod quietly skips leading whitespace, so I reject input whose first character is a space. I require ':' right after the first number and the end of the string right after the second. I reject values that are negative or NaN; the test is !(x >= 0), so NaN fails it. I also cap each value at 1e6 to keep the later millisecond conversion bounded. Inf is also rejected, because it exceeds the cap. Values are rounded to milliseconds with llround. A missing or malformed value simply means no drops, which keeps the old behaviour the default. One thing I don't handle: a unit whose link drops while a connection is already open. That path needs its own check of InReach in whatever code serves connections, and I should look at it next.

Tests should cover the parser first. Inputs that must be accepted include "1:2", "0.5:0" and "0:0". Inputs that must be rejected include an empty string, " 1:2", "1:2 ", "1", "1:", "-1:2", "nan:1", and "2e6:1". With a short drop configured, a test should check that inquiry stops listing the unit during the down window and lists it again afterwards. Service discovery on that unit's address should report not found during the same window. With the variable unset, every unit should still appear as before.